The tool simulator's test file carries helpers that nothing calls any more: a generic system-bus call that takes any service, path and interface, and a wrapper that runs the simulator's "ctl" subcommand as a child process. They make the file harder to read and suggest a way of driving the simulator the tests no longer use. Please drop them while the test suite is being tidied, so only helpers the tests actually use remain.

The file has two overlapping ways of reaching the bus. sysCall and controlMessage are the ones the tests use, and there is a private helper that asks the ToolSim control interface for its recorded Calls. Besides these, serviceCall builds a method call for any service, path and interface on the system bus, and TstToolSim::ctl starts Sim with "ctl" plus arguments. ctl keeps the event loop running through waitUntil for up to 10000 ms, because the simulator answers over the bus while the child waits. It then returns the exit code, or -1 if the process did not exit normally, and can capture stdout. As far as I can find, no test calls either helper now. The control path goes through controlMessage over the bus instead of through a child process.

I am deleting both helpers outright: the free function, and the member function together with its declaration. Keeping them "just in case" would leave a second, untested way of driving the simulator, with its own timeout to reason about. The compiler will confirm there is no caller left. I should also check whether QProcess is still needed for starting and stopping the simulator, since stopSim still terminates m_sim, before touching any includes. No test behaviour should change, so the existing tests running green is what pins this down.